Running the program with a help or version request today does not print anything useful and instead goes on to start the application. Users want `--help` style requests answered on the console and the program to exit at once. Qt's own built-in dialog texts should also appear in German, to match the rest of the interface.

Right now main gathers argv into a QStringList and then goes straight into the hidden-run and display checks before constructing the QApplication. An information request such as a help or version flag is never handled in that path, so it gets treated like an ordinary run. I want to check for it as soon as the arguments are collected, before any platform choice or QApplication exists. That way it works without a display, prints through fputs to stdout in the local 8-bit encoding, and returns 0. Keeping the text generation in core, next to the command-line parsing, means it can be tested without Qt widgets.

I also need the Qt-provided strings, such as standard button labels, to come out in German. So right after the QApplication is constructed, and before the message-box hookup, I load the German Qt translations. A test should confirm that a help request yields text and that normal arguments yield nothing.